In free-run mode, each channel's live value is drawn after its label at the normal size with no width limit. Long values, such as large exponents, many digits or a leading minus, run into the next column or off the screen edge. Each value should show whole within its own column: every glyph visible, the sign kept, still readable as the value or its rounding, and on the label's line.

Today draw_Graph loops over the enabled channels and calls DrawScreenText at LiveValueX with the channel's current sample formatted by common::NumberText. Nothing limits how far that text runs. A value like -1.23456789012345e300 spills over the next channel's column or past picturebox_width. In the background code the legend lines are already being split into fixed, text and number parts, and there is a LegendEnd notion of where a channel's column stops. So I want the live value to be drawn by a number-aware routine that is given the width it may use. That width is LegendEnd(osc, k) minus x. I compute it in int64 and saturate it to int32 so that odd layouts cannot overflow. The routine then shrinks the font or drops digits so the number fits. I would rather do that than clip the text or move it to another line.

I hold x in a local because it is used twice. The test should set extreme values on all six channels and then check several things for each. The text should read as the number or its rounding, and keep the minus sign. It should stay clear of the label and end before the next column. The font should not fall below about 7 px. No ink should be missing, and the bottom of the text should sit on the label's line.